Builds that ship without an update feed, or users who clear the feed setting, get a confusing failed check from "Check for Updates…". They should instead see right away that no update feed is set, so Fennic cannot check for updates.

Today the updateFeedURL setting defaults to a fixed appcast address. That default is becoming whatever the build passes in FENNIC_UPDATE_FEED, and it may be empty. UpdateDialog::checkNow always builds an UpdateChecker and starts a check against the URL it is given. With an empty URL the check probably fails, maybe with a message about the address, which tells the user nothing useful. The simplest fix is at the one entry point. When the feed QUrl is empty, checkNow sets the headline to say no feed is set and returns the dialog without creating a checker. I do not treat this case as another error in the checker, because it is not a failed request. The header comment for checkNow needs to mention this case.

In the AppDelegate test I extend the existing scenario. I close the previous dialog and wait until its QPointer goes null, because the dialog deletes itself on close. Then I set updateFeedURL to "" and trigger the action again. The test should check two things: there is exactly one dialog, and the headline matches the new text exactly.